Several test programs copy the same helpers. Each one declares the server-kind metatype itself, builds its own "kind" column of server rows, and has its own code to fetch the row's server and log a fresh client in with the same failure messages. The test for client read and download sizes is one of them. These copies drift apart and make each new data-driven server test longer than it needs to be. I want this shared setup to live in one place and each test to use it.

Right now this size test declares `Q_DECLARE_METATYPE(TestServer::Kind)` itself. Its `addKinds` adds a "kind" column with rows for PyFtp, VsftpdExplicit and Sftp. It also has a private `server(CURLFtp&)` that reads the kind, gets the server from `pool`, and fails the test if the server won't start or if `connectToUrl` fails. The general client test has almost the same code, and other tests repeat the metatype declaration too. Both places already depend on the test server header, so the declaration, the row builder and the fetch-and-log-in step belong there. A test-local base class would also work, but it would tie all the tests together, and the header is already the shared piece.

In the header, the metatype is declared right after the TestServer class and before the inline definition of `addKindRows`, because that function uses `addColumn<Kind>`. That means the test files have to drop their own declarations or they will declare it twice. This file keeps a thin `addKinds` that passes its three kinds to `addKindRows`. Its test bodies call `pool.loggedIn(ftp)`. That function still returns nullptr after a failure, so the early `if (!s) return;` keeps working. The failure messages should stay word for word what they were. The existing size tests running on the same three rows are the check on this.